Windows already scale their content when resized, but several kinds of control have no scaling version. Captions and readouts are read-only line edits, so a screen reader announces them as edit boxes and they can't name a control as its buddy. Sliders, pop-up buttons, editable text fields, group boxes and plain custom-drawn views should also grow and shrink with the window. Boxes and views should also keep their own scaling children placed from their initial layout.

AutoResizing already holds the scaling logic: applyContentScale scales the captured original font to a pixel size of at least 1 and applies a style for the scale, and resizeSubviews places children relative to the superview's old size. What's missing is concrete widgets that combine a Qt control with this mixin. I'll have each class inherit from its Qt base first and then from AutoResizing, passing *this. The Qt part is already constructed by then, so the mixin can safely hold a reference to it. The header now needs the full QLabel, QSlider, QGroupBox and QWidget headers instead of a forward declaration. The pop-up button and text field are declared in their own headers under widgets/, which I include here.

Most controls use Content::Zoomed so their font and style scale. The plain view uses Content::Stretched, because subclasses draw their own content into their scaled bounds. The box and the view must place their children themselves. Their resizeEvent overrides first call the base handler and then resizeSubviews(*this, event->oldSize()). The first resize may report an invalid old size, so I still need to check how resizeSubviews handles that. The editable text field moves focus to its window in didResize, probably so the field isn't left in an awkward editing state. A read-only field keeps its focus.

Tests should check that a label's font scales with its window. They should also check that a box's children keep their proportional placement through repeated resizes. Finally, an editable text field should give up focus on resize while a read-only one does not.